At the common rates, the vector resampler still moves its running sums up one place for every frame and pays for circular ring positions on every input read. That per-frame bookkeeping costs throughput. It should run faster while producing the same output as before.

Today, at the common rates, each frame's oversampled values are spread at once over the outputs they feed. They go into NS registers of four running sums. Per frame, the oldest sum is complete and leaves, and the others move up one place. That shift happens every frame. The interpolator also reads its input through the ring's circular positions, so each frame pays for the wrap handling.

I want to take frames two at a time. The second frame's share is taken with the taps one lane on, so a single shift moves the sums up two places. That is half a register and one instruction every second frame. I also want the interpolator to read from a straight line, writing the ring only for a stretch's last frames.

Only the grouping and rounding of sums may change, as the file's comment promises. A test should compare against the plain generator within that tolerance. It should cover odd frame counts, where a pair is incomplete, and stretches shorter than the ring's tail. The header comment describing the scheme needs updating to match.